The folder tree currently owns all the bookkeeping for incoming shell change notifications: it copies each change, collects bursts, clears what is pending when an UPDATEDIR asks for a full relist, and defers draining while the tree is busy. That logic is tangled into the tree and hard to test on its own. It should move into a separate, self-contained component that the tree just feeds and drains. Observable behaviour must not change: same coalescing, same relist handling, same deferral during busy work such as drive refreshes.

Today the change-notify callback calls NotifyWndProc. That function clears pending_ and gathered_ and bumps relistsAsked_ when an event, once SHCNE_INTERRUPT is masked off, is SHCNE_UPDATEDIR. It copies the optional item lists into a PendingChange and appends it to pending_. If moreFollow is set it calls ScheduleDrain; otherwise it opens a BusyScope on the tree. BusyScope's destructor drops busy_ and, when that reaches zero, raises busy_ again, calls DrainPending and lowers it, so changes that arrive during nested work are handled once at the outermost exit. RefreshDrive opens a BusyScope for the same deferral. DeregisterNotify clears pending_ and gathered_ by hand.

I plan to put the pending list, the gathered list, the relist counter, the busy count and the drain-at-outermost-exit rule into a queue object, queue_, that the tree owns. The callback then only pushes the change. BusyScope is built on the queue rather than on the tree, and DeregisterNotify calls queue_.Clear(). I keep relistAll_.reset() in the tree, since it is probably tree state rather than queue state. The queue still has to reach back into the tree to run HandleChange and ScheduleDrain. I'll probably give it callbacks at construction, and I need to check that DrainPending and ScheduleDrain now go through the queue without any duplicate paths left. The header, the BusyScope declaration and every other BusyScope(*this) user need updating.

Tests on the queue alone should pin down several things. An UPDATEDIR, with or without the interrupt bit, drops earlier entries and counts a relist. A change marked moreFollow schedules a drain and does not handle it at once. Nested busy scopes drain only when the outermost one closes, and they drain exactly once. Clear empties both lists. Copies of first and second must still be taken when pushing, because the originals belong to the notify message.